The headless test for `--silent -h` runs against the real installer, so its result depends on the environment it runs in. It should show, in any environment, that asking for help prints the usage, exits cleanly and never starts an installation.

The kHeadless table drives HeadlessTest. Each case gives arguments, a display flag, an Install mode, an expected exit code, another number that is probably an expected count of install attempts, and expected stderr and stdout text. HelpPrintsTheUsage uses Install::Real. That ties the case to the machine running it. If help handling ever fell through to installing, the real path would probably stop at the administrator-rights check, as the root case in the same table does. The run would then fail or behave differently depending on privileges, instead of clearly showing that an install was attempted.

I'll switch the case to Install::Succeeds. The stubbed install would then succeed, so the only things that can make the case fail are a wrong exit code, missing "-s, --silent" text in the usage output, or an install attempt. That holds with or without root. The root and display cases stay on Real because they deliberately test environment failures. The test should pin exit code 0, the usage text on stdout, and, if that second number is the attempt count, zero install calls despite `--silent`.